The user guide has no screenshot showing a chain of walls where the next wall's length is being typed. It should show the dashed next wall following the pointer with a typed length such as "6 m" displayed, so readers can see how to enter an exact wall length while chaining.

The guide screenshot tests already cover drawing single walls, as in DrawingWalls with its "mur" shot. The editor now draws tracing aids over the buffer in paintEvent, and it keeps chain state and a typed-length buffer that follow the pointer. None of this is captured for the guide. I'll add a ChainedWallsWithATypedLength test. It starts the wall tool with Shift+M, drags one wall, and clicks to add a second so the chain continues. Then it moves the pointer away from the guides so the dashed preview is clear, and types "6 m". Before taking the "chaine" shot, it asserts that TypedLength() reads "6 m", so the picture can't silently lose the label.

After the shot, the test moves the pointer, presses Return and ends the chain with Escape. It then pins down that WallCount is 3 and that WallLength(3) is 6000. Those checks make sure the typed length really sets the third wall's length, measured in millimetres, and doesn't follow the pointer's distance.